When the person presses Ctrl+Q while typing into a field, the end dialog ("BEARBEITUNG BEENDEN") appears, but keys typed just before or while it opens do not reliably reach the page. The other questions, such as the close and overwrite questions, already hand every key that is not theirs back to the page. The end dialog should do the same. It keeps Enter, Esc and the steps between its two choices, and passes every other key to the open editor as it closes, so that fast typing is never lost or misplaced. Keys typed after the person has chosen to end should go nowhere.

Ctrl+Q, like every command, first takes the open editor's text into its field. B001's t1 becomes 1.0 once Ctrl+Q takes the typed "1". The close and overwrite questions already have Xvfb tests that type across them: keys typed while the question is on its way up, or while it is up, land in the page's editor once it closes. The end dialog probably has its own key handling, and it needs to hold to the same rule. It consumes Enter, Escape and the moves between its two choices, and it forwards everything else, including keys queued before it was shown. I will model its forwarding on what the questions do, not invent a separate buffer, so that the three dialogs behave alike.

The test drives the real window. It defines sheet 1, opens code 10002 and clicks t1, then waits until the editor shows "10.0". Through xdo at 30 ms per key it types "1", Ctrl+Q and "2". The "2" probably arrives before the dialog paints. Then "." on the dialog, and Escape. The editor must show "2." at once. The "1" was already taken into t1 by the command and the editor restarted, so the result is "2." and not "12.". A shot taken there checks that no title-blue pixels remain in the dialog's area (380,300 to 650,470). Then "5" and Return commit t1 = 2.5.

A second Ctrl+Q, followed by "7" and Return, must save and exit. The exit code is 1, and the file must hold 2.5. The edge case is a key that arrives after the choice to end has been made. The "7" is typed on the open dialog before Return, so its forwarding must not be applied into t1 once the dialog ends with a save. Otherwise the saved value could become 7 or 2.57. Whether the forwarded keys are replayed only on cancel, or dropped when ending, still needs a look in the dialog code.